Several simulation test fixtures each repeat the same block that opens the link to the world's machine (COM5 or UDP with its reply thread) and marks it connected, homed and heads reset. The copies can drift apart. Each fixture should get that connection the same way, from one place.

In this fixture's SetUp the code branches on Serial(). The serial branch opens serial link number 5. The UDP branch opens GetMachineLink to sim::kBoardAddress on the simulator's UDP port and starts the reply thread. Both branches then set g_Connected, g_Homed and g_HeadResetOk. The same block appears almost word for word in the other fixtures. I am moving it into a protected ConnectToWorld(bool serial) on the shared base fixture and calling that from each fixture.

The open keeps its ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, so SetUp would go on to set g_RunContinue, open the run-pause gate and install the trace sink on a dead link. Each call site therefore checks HasFatalFailure() and returns right after the call.

Behaviour should stay exactly as it is, so the existing serial and UDP runs of these fixtures are the test. A fixture whose open fails should stop at that point and not keep going.